A probability map can only reach the document and the site plan by being computed in the main window's own request path. Other code, and tests, need a way to show an already-made map, and to get the results report that includes its page, without going through computation.

Today ComputeProbabilityMap does everything in one place. It computes the map, returns early when nothing was computed and no node has a non-NaN mean, calls DropProbabilityMap, stores the map with document_->SetProbabilityMap, hands PhaseView a ProbabilityMapDrawing built from the stored map and the local `project.plumeMap`, and then updates the command states. Because the storing-and-drawing tail sits inside the computation, nothing else can show a finished map. ResultsReportWithMap is private, so no other code can check the report page either.

I'll split that tail into a public member that takes the map by value. It reads plumeMap from document_->GetProject() rather than from the caller's local project, so it works without a request. ComputeProbabilityMap then ends by calling it. ResultsReportWithMap moves to the public section unchanged. I'm dropping the DropProbabilityMap call before storing. My expectation is that SetProbabilityMap and PhaseView's setter simply replace the old map and drawing. I still need to confirm that DropProbabilityMap does nothing more than that, for example closing windows. Tests should pin down three things. A map shown directly appears on the plan with the project's plume-map choices. The report then includes the map page. A second map replaces the first cleanly.